Simplifying recognized outlines while keeping their shapes is slow on crowded pictures, because each round looks for crossings between every pair of segments in the drawing again. The aim is to make later rounds look only at what changed, and to prove the result stays exactly the same. The current tests only show that outlines which are already valid shapes come through untouched. Nothing checks that polylines which cross, or which collapse to no area, are refined to the same tolerances and the same vertices over several rounds. A cheaper check that differs in even one case would quietly change the output.

The shape-keeping pass simplifies every polyline at the requested tolerance, then repeats rounds until nothing changes. In each round, a closed outline is refined if it properly crosses any segment, its own or another polyline's, or if it no longer encloses area. Refining halves its tolerance and simplifies it again from the original vertices. Once the halved tolerance drops below a thirty-second of the requested one, it falls to 0 and the outline is kept in full. The pass reports how many polylines were refined. I am reworking the internals so that only changed polylines are re-checked. The flat vertex buffer becomes a raw buffer with free room at its end. Grid entries keep their segment ends ordered by x, and each cell is sorted by x0, so a scan can stop at the first entry that starts to the right. SimplifyPolyline also gets a form that writes from the original vertices straight into that free room.

The risk is that the incremental check misses a pair. An example is an unchanged polyline whose segment now crosses a freshly re-simplified one, or a sorted cell scan that stops one entry too early. A golden output file would only freeze whatever the new code does. So I want an oracle that states the rule as plainly as possible: every round, compare every segment against every later segment of the same polyline and every segment of later polylines.

The oracle's pieces need care. Orientation uses a 64-bit cross product so coordinates cannot overflow. A proper crossing needs strictly opposite signs on both sides, so segments that only touch, or that meet end to end, do not count. Within one polyline the inner loop starts at s + 1, and adjacent segments only share an endpoint, so they never cross. For the "encloses area" test, the oracle needs at least three distinct vertices, ignoring the closing repeat, and a nonzero shoelace sum. Open polylines and those already at tolerance 0 are skipped. The refined count goes up only when a polyline is first refined away from the requested tolerance, which should match the count the pass returns. I also count refinements caused by crossings and the number of rounds.

The oracle takes its inputs from a full recognition run with simplification off. It then compares, polyline by polyline, against the polylines left in the store after the real pass, and it compares the refined counts. It includes Joining.h for SimplifyPolyline, and it uses the in-place form, though that form now calls the new copying one with dst equal to src.

The pictures must actually stress the incremental path. On a 120 by 90 blank picture I place 40 small rectangles of 1 to 6 pixels, which gives specks and thin strokes. I also draw 8 one-pixel lines between random points, whose slanted outlines cross once simplified. I run four seeds at tolerances 1.0, 2.5 and 4.0.

Finally, a comparison that never sees a crossing proves nothing. So the test asserts that, summed over all cases, at least one refinement came from a crossing, and that some case took at least 3 rounds. That way the rounds after the first, where only changed polylines are checked, are really exercised.